The unit tests for price history samples, sparkline values and the period-low quote have grown many near-duplicate checks. Several rows pin the same rule from a slightly different angle, so a single behaviour change breaks a cluster of assertions and the file is harder to read and maintain. I want this test file trimmed to one clear assertion per rule: the sample limit, skipped snapshots counting against that limit, the label wording, and each distinct reason a history yields no period low. The other test files in the suite are getting the same treatment.

Right now the samples test checks a limit of 0, a negative limit, an oversized limit and an empty input list. The skipped-snapshot test checks limits of 5, 2 and 1, and then also exercises SparklineSeries::values with a limit of 80 and a limit of 0. The listed-product test builds a separate PeriodLowQuote just to check the 7-day label. The fromHistory data table has rows for an absent first-seen time, an empty one and an unparseable one, plus rows for an empty snapshot list and for price text written in different forms. Many of these overlap with neighbouring assertions.

My plan is to keep one representative case per rule. A limit of 0 already pins that a non-positive limit gives nothing, so I drop the -1 and empty-input checks. Limit 5 shows that skipped snapshots count against the limit, and limit 1 shows that truncation keeps the newest entry, so limit 2 adds nothing. For the label, "近30日低价" on the listed product already pins the wording pattern, so the extra 7-day label check goes. For a first-seen time that cannot be used, the unparseable row stands for the absent and empty ones. "Nothing inside the window" already covers the case of having no usable snapshots, so the empty-snapshot row goes. The price-text row mostly restates what "exactly seven days old" shows, namely that the quote carries the snapshot text "9.5" as written, so it goes too.

The sparkline assertions are the ones I am least sure about. They sit oddly inside a samples test. Before I drop them I need to check whether another test covers SparklineSeries::values. If nothing does, I should move a single check somewhere rather than lose that coverage. The same care applies to the absent first-seen row: an optional that is empty takes a different path from an unparseable string, and I should confirm that the unparseable row really runs through that branch, or that the path is trivial.

No production code changes. The tests that remain still pin the important rules: limit 0 gives an empty list, an oversized limit caps at the list size, skipped snapshots count against the limit, a first seen at exactly seven days qualifies while six days and 23 hours does not, older lows are ignored, future snapshots count, and unreadable prices are skipped. The related trims in the identifier, ordering and request-factory tests follow the same one-case-per-rule approach.